Commands today are bound to numeric codes inside one registration function per subsystem, each filling a shared map of lambdas on every Program. Which command a code means, and what checks apply to it, is scattered across these functions, and the only way to see what exists is to ask the map. We want every command to be a named handler, dispatched from one central command table keyed by a command enum rather than bare integers. Checks and behaviour should live in one place, and the transform commands should be reachable by name. Their behaviour must not change.

Right now `register_transform_commands` fills a `HandlerMap` (a `std::map<int, std::function<void(Program&)>>`). Each code below 290 gets either a file-local function (200 for clean, 22 reverse, 23 one_stratum, 24 recode) or an inline lambda calling `store` with a transform result and a log-book label. Codes 290, 291 and 292 run `group_range` with the extract, pool and suppress range descriptions. `Program` owns `m_handlers` and dispatches on the int. Meaning is tied to magic numbers, and nothing outside the map says which codes exist.

Program is moving to `post(Command)` and `dispatch(const CommandInfo&)` from the command table. So this file only has to provide plain named functions, declared in a shared handlers header, in a `handlers` namespace inside `tallix::app`. I will turn each map entry into a function whose body is the same as the old lambda or forwarder: `suppress_first_capture`, `split_trap_dep`, `age_trap_dep`, `group`, `ungroup`, `extract_groups`, `pool_groups` and `suppress_groups`. The function pointers can then sit directly in the table, so the `std::function` wrapper goes away.

The catch is names. `clean` and `one_stratum` already exist as helpers in the anonymous namespace, so the handlers have to call `app::clean(p)` and `app::one_stratum(p)` explicitly to avoid recursing into themselves. `reverse` and `recode` get the distinct names `reverse_time` and `recode_strata`, so they can call the helpers unqualified. Keeping the handlers as thin wrappers leaves the existing helpers and labels exactly as they are. `group` and `ungroup` must still set `p.data.group` to 1 and 0 after storing. The write file gets the same treatment, and `write_cohort_files` becomes `cohort_files`. The data file also has to move out of its `register_` function. The removed declarations in program.hpp mean every other `register_*` user has to be converted too, plus the table rows that point at these functions.

Tests should pin down that each transform command, posted through its table entry, produces the same data and log-book label as before. They should check that the group flag flips on group and ungroup, and that pool still passes `true` while extract and suppress pass `false`. A sweep should also confirm that every command listed in the table has a handler.